There is no way today to ask whether any file system is currently mounted from part of a disk image. The existing lookup only answers for a volume's exact start offset. The aim is to detect any mounted loop device whose range overlaps a given byte range of the image, or a FUSE mount of the image itself. Then we can avoid reading, or warn about, data that is live and changing.

MountPointOfImage checks the loop devices backed by the image for one at the requested offset. Failing that, it takes a FUSE mount whose source is the image itself, but only when offset is 0. It knows nothing of a loop device's extent, because LoopBacking records only BackingFile, Offset and the dev numbers. A loop device set up over a partition that spans the region we are about to read would not be caught unless it started at exactly the same offset. So I first need the loop's sizelimit. I'll read it from sysfs next to offset, clamp it at 0, and treat 0 as "to the end of the file".

I'm adding a separate MountPointInImage rather than changing MountPointOfImage, because existing callers probably rely on the exact-offset meaning. It takes [offset, offset + length) and skips a loop that ends at or before offset. A loop with SizeLimit 0 never ends, so it only counts as outside the range when it starts at or past offset + length. Otherwise it returns the mount point if that device is mounted. The FUSE fallback keeps its offset == 0 condition. Tests should cover a loop that overlaps only partly, loops that just touch the range at either edge, an unbounded sizelimit, and an image at a different path.